Every render rebuilds each blurred rounded-rectangle shadow from scratch: it rasterises the shape, blurs it and, for wide blurs, upsamples it. Scenes such as a grid of cards draw many identical shadows, and redraw them frame after frame, so most of that work repeats. The renderer should keep blurred masks between renders and reuse them when the same shadow appears again, including at other whole-pixel positions. Memory use must stay bounded, and a reused shadow must match a freshly made one pixel for pixel. Otherwise animation and repeated frames pay the full blur cost every time.

Right now the blurred rounded-rectangle path in Painter computes sigma from std_dev and the transform's determinant. When sigma is above 0.01 it takes the transformed bounds, rounds them out, expands them by blur_margin, and intersects that with the clip extents, also expanded by the margin. It then builds an A8 mask over that area at a reduced resolution: a factor of 4 when sigma is at least 12, 2 when it is at least 4, otherwise 1. It fills the path, runs gaussian_blur, upsamples when the factor is above 1, and masks the paint through the result. Nothing outlives the call, so identical shadows cost the same every time, within one frame and across frames.

Two things decide whether one mask can stand in for another. The reduced-resolution grid is anchored at the device origin through floor_div, so the mask depends on the shape's alignment to that grid. It also depends on the fractional sub-pixel position and the linear part of the transform. I plan to key a cache on the rect's width and height, the radius, std_dev, the transform entries a, b, c and d, and the fractional part of the transformed origin. The key also holds the integer origin modulo 4. Four is the largest reduction factor, so any shift that is a multiple of 4 keeps the grid alignment whatever factor applies. The mask itself is stored with its top-left relative to the floored origin, so drawing it at a new position only means adding that offset. I take the modulo with int64_t & 3, which gives the right residue for negative coordinates too.

A cached mask has to be independent of the clip, or it could not be reused. Cacheable masks therefore cover the whole expanded bounds, not the part that intersects the clip, and cairo clips when it paints. To keep that from growing without bound, only masks up to a fixed pixel area are cached. Larger ones, and origins far enough out that the int conversion would be suspect (beyond 1e7), take the old path, clipped to the clip extents and made per render. I am moving the build-and-blur step into its own shadow_mask helper, which returns an empty SurfaceRef on failure, so both paths share it and keep the same error message.

The cache sits in Renderer::Impl next to the glyph and image caches. Each entry records its byte size (stride times height) and the value of a render counter from when it was last used. Renderer::render bumps the counter. After painting, if the total is over a 64 MiB budget, I sort the entries by last use and evict the oldest until the total is at three quarters of the budget. Evicting to that lower mark keeps a cache that sits just at the limit from sorting after every frame. Trimming once per render, not per draw, also means a mask handed out mid-frame is never freed while it might still be in use.

The degenerate case, where sigma is tiny, still fills the path directly and never touches the cache. An empty whole area returns early as before.

A test should draw the same shadow at several translations, including a fractional one. It should render twice with one renderer and once with a fresh renderer, and check that all three images are identical. It should also compare two copies offset by a multiple of 4 pixel for pixel, in the region where the middle shadow does not reach. A cold benchmark with a new Renderer per iteration would show the cost without any kept masks, next to the existing warm one.